The runtime shows its own messages (unhandled exceptions, damaged images, loader errors) in native Windows message boxes. Under headless mode these block or are lost, so the demo project cannot be run and checked automatically. These messages should follow the same headless handling as the application's message boxes.

Today three places call MessageBoxA directly. ReportUnhandledException passes the caption from MessageBoxCaption(). ShowLoaderMessage and RefuseApplication hard-code "Message". None of them goes through the runtime's message-box path, so with ARMONIX_NATIVE=headless they ignore the mode. I could add a headless check at each call site, but three copies of that check would drift. Instead I'll put one ShowRuntimeMessage(text) in runtime/startup/message.h and route all three through it. The helper probably decides native versus headless in one place. One catch: the unhandled-exception path no longer passes MessageBoxCaption(). I need to check that the caption the helper uses is acceptable there.

The test should run the demo executable from its image directory with ARMONIX_NATIVE=headless. It should check that stdout holds exactly one line per box, in the form msgbox "Message" "<text>" -> OK, and that the exit code is 0. Cases should cover no arguments, two document names in order, and a quoted name containing a blank.